The editor grid, drum and bass playback, the per-stroke volume window and MIDI export each work out a pattern cell's position their own way, some counting strokes from 0 and some from 1. They must always agree on which cell a track and stroke refer to, including the bass row.

Today each place does its own arithmetic. hitTest uses kStrokes * row + column with a 0-based column. fillDrumTrack walks from kStrokes * track up to, but not including, kStrokes * (track + 1). playDrums and the export use kStrokes * t + battito - 1 with a 1-based stroke. The bass paths use kFirstBassCell - 1 + battito. The volume window indexes volum with kStrokes * t + c, where c is clamped to 0..kStrokes-1 in the slider handler but not in apri. These formulas probably match now, but the grid and bass formulas would stop matching if kFirstBassCell were ever anything other than kStrokes * kBassTrack, and that still needs a look. Off-by-one slips are easy to make here.

I'll route every site through one cellIndex(track, stroke) that takes a 1-based stroke, since playback and export already think in 1-based battito. The 0-based callers, the hit test and the volume window, pass column + 1 and c + 1. That is better than keeping a separate bass-specific base, because the bass track then goes through the same mapping as the drums. A test should check that for every track, including kBassTrack, and every stroke from 1 to kStrokes, the grid hit, the fill loop, playback, volume and export all resolve to the same pp/volum index. It should also check that the first and last stroke land at the track boundaries.